A conversion run currently rewrites the user's settings as it goes. It normalises the "Output" text in place, so an empty output root silently becomes the current directory with a trailing slash. Input list entries are also handled as "path|size" strings that have to be split apart. A run should leave the settings untouched, report the output root it actually used, and treat each input as a path with a separate size.

Today RunConversion calls PrepareOutputRoot, which writes the normalised root back into the settings with SetText("Output"). The test for an empty output root reads it back from the settings. Input entries are strings, and EntryPath cuts them at the last '|'. MifRadiusNote and the skip-existing check read raw settings directly. I want the run to build a plan from the settings once, and have RunConversion and ProcessCounty work from that plan, for example session.plan->skipExisting. So RunResult gains an outputRoot, ending in '/', that callers and tests read instead of the settings. EntryPath and MifRadiusNote come out of this header: the entries become structured {path, size} pairs, and the radius note probably moves into the plan code, which needs a look.

The tests switch to brace-initialised inputs. The empty-root test checks RunConversion(...).outputRoot against currentDir. The bar-in-path case now goes through EntryText, which should print the size with grouping, as in "|1,234". Those tests should pin down that a path holding '|' survives intact and that a run reports the output root it used.